Two problems with how a conversion job ends. First, pressing Cancel while the job is putting its outputs in place does nothing: the job carries on and reports success, even though nothing final has happened yet. Cancel should work until the last output is in place, and the old files should come back as they were. Second, when the disk fills up, the error names a staging or scratch file the user has never heard of. It should say "no space left on device for" followed by the path the user actually knows: the output file, or the temporary FLV.

Today `Commit` takes the mutex first, returns Cancel if `cancelled_` is already set, and otherwise sets `committing_`. `Cancel` then returns early whenever `committing_` or `ended_` is true. So once the job starts moving files, a cancel is simply dropped. That is stricter than it needs to be. Commit already works all or nothing: it sets old outputs aside in `stagingFolder_ + ".old/"`, moves the staged files over, and `rollBack` puts everything back when a rename fails. A cancel can reuse that same undo path.

I'll turn `rollBack` into a general `undo` that takes the `TJobResult` to return. `rollBack` becomes a thin wrapper that builds the failure with `failedStage`. Both loops, setting aside and placing, check `cancelled_` before each name and return `undo(TJobResult::Cancel())`. Reading the atomic without the lock is fine at those points. The one moment that must be exact is the switch to "too late", so after the last move I take the mutex, check `cancelled_` once more, and only then set a new `placed_` flag. `Cancel` checks `placed_` instead of `committing_` under the same lock. That closes the gap between the last rename and the flag: a cancel that lands there still undoes the commit, and one that comes after is ignored and the job succeeds. The header comment on `Cancel` and the member comment need to say this. A cancel before anything was set aside calls `undo` on empty lists, which is harmless. Whether the `.old` folder is left behind on that path is something `CleanUp` probably handles, but I should check.

For the disk-full wording, I add `SayFullDisk` and call it in `Run` on any failed result, after `Commit` and before `CleanUp`, so the staging paths it looks for still make sense. It lowercases the reason and looks for "no space left on device". If that text is absent, the reason passes through unchanged. When the reason contains the staging folder, I map it to `OutputPath()`, or to `outputFolder_` plus a specific staged name if the reason mentions one: the output file's own name, the stem with ".html", or the stem with ".flv". When the stage is `kEncodeStage` or the reason contains the scratch folder, I name the first task's `TempFlvPath`, or the scratch folder if there are no tasks. When no path is given at all, I compare free space via `statvfs` and blame whichever disk is fuller. A failed `statvfs` counts as -1, so an unreadable output folder gets blamed, and an unreadable scratch folder does too when the output folder is readable. That is acceptable as a guess. The staging and scratch paths are read under the mutex, so the mutex has to be usable from a const method.

The full-disk case also needs the encoder's FLV delivery to report ENOSPC at all. `fs::copy_file` only reports "Input/output error" when the disk fills half-way. So the encoder thread copies with plain stdio, and its reason carries `strerror(errno)`. That text is capitalised as "No space left on device", which is why the match here is case-insensitive. That failure's stage becomes "delivering the FLV file".

I chose rewriting at the job level over fixing each message where it is made. The encoder, the stages and the commit each speak in their own paths, and only the job knows how staging and scratch names map back to what the user chose.

Tests should pin down several cases. A cancel during either commit loop leaves the old outputs exactly as they were and ends as cancelled. A cancel after `placed_` is set is ignored and the job succeeds. A reason naming a staged page or FLV comes out as the matching path in the output folder. An encode-stage full disk names the temporary FLV. A reason without the phrase is left untouched.